Tempo refinement in the new-2 detector gets very slow on long tracks. Its first pass checks a range of candidate frequencies, and the number of candidates grows with the length of the audio. Each candidate costs a full pass over the envelope, so the total cost grows with the square of the length. An hour-long mix takes far too long to analyse. I want refinement of long tracks to run in roughly linear time. The detected BPM must not change: the result should be the same, to the last bit, as the current exhaustive search gives.

In refineTempo, each pass builds `frequencies` from `loF` to `hiF`. With two harmonics it also adds their doubles. It then calls goertzel_mags on all of them and keeps the point whose `strength` is largest. The first pass has `firstPoints = max(8, ceil((hiF - loF) / cycleStep) + 1)` points. Since the frequencies are counted in cycles over the whole envelope, that range probably widens with the track's length. Each magnitude is an exact Goertzel pass over `count` values, batched eight at a time. So the first pass costs points × count, which is quadratic in length. That is what hurts on long envelopes.

I don't want to coarsen the step or cap the point count, because either would move the chosen frequency and change results. A faster exact transform would be a much larger change. Instead I'll rely on the new goertzel_mags_near. It shifts the values down by k[0] once, sums them in short runs, and treats each nearby frequency's remaining turn as constant within a run. That costs about n + count × n / 64 and is good enough for ranking neighbours, though not for their values. My plan: when a pass has more than kExactFirstPoints (8) points, pick `nearBest` from the near magnitudes. Then compute exact magnitudes only for nearBest and kCheckedNeighbours (2) on each side, clamped to [0, points), and choose among those exactly. Passes with eight or fewer points keep exact magnitudes for every point, as now. The result matches the exhaustive search unless its best point lies beyond the neighbours. That residual risk is why the check window exists.

The exact call must see a compact layout: the checked frequencies first, then their doubles at offset `checked`, so that `strength(j, checked)` finds both harmonics. I'll copy them into a `checkedFrequencies` buffer sized like `frequencies`, so it always fits. `passF` must then come from that buffer. The near selection compares with strict `>`, so ties keep the lower index, consistent with the existing loop. If nearBest sits at either end, the window shrinks rather than shifting. That is fine, because the exhaustive search could not have gone past the ends either.

The test should pin bit-exact BPMs for synthetic envelopes of 10 to 64 minutes. Each envelope should contain a beat with an off-beat, a weaker competing pulse at another tempo inside the searched range, and noise. It should cover one and two harmonics, and the expected values should be taken from the exhaustive version. It should also check that the result stays within 0.02 BPM of the true tempo, so the pinned values are sensible and not just stable.